The sources are formatted inconsistently. Include groups mix Qt and standard headers in different orders, some functions put the opening brace on its own line, and wrapped arguments and lambdas are indented by hand. We want one uniform format that the project's formatter already produces, so that future diffs carry only real changes.

In this file the Qt headers QDir, QFile and QFileInfo sit above the standard headers cmath, cstdio and sstream, while the formatter puts the standard headers first in their own group. In SessionLog::attach, the second lambda passed alongside the click handler, the one forwarding Timer ticks to recorder_->ticked, is indented far past the first one. The Replayer constructor also splits its initializer list onto a second line, even though it fits within the column limit the formatter uses. None of this changes behaviour. It is drift from hand edits.

I'll run the formatter over the whole tree rather than fix this file alone. Sibling sources have the same problems: Allman braces in the svg2png tool, wrapped tables and wrapped test expressions. Nothing is renamed or reordered beyond include groups, so the only check needed is that everything still builds and the existing tests, including the monkey test, still pass unchanged.